Several editor tests that open the plugin's editor in a real X11 window under Xvfb each carry their own copy of the same setup. Each one starts the server, opens a display, creates and maps a host window, tears it all down afterwards, pumps idle calls until a condition holds, and fakes pointer and key input through XTest. These copies have already drifted in small ways, and every new window test adds another. The zoom tests should share that common footing with the other window tests. They should keep their own larger screen and their resizing host, and every existing zoom test should behave as it does today.

Today the Zoom fixture derives straight from ::testing::Test and does everything itself. It owns an editortest::Xvfb at depth 24 and 2048x1536. In SetUp it skips when the server is missing, opens a display, and creates and maps a 991x701 window (kWidth, kHeight). It then fills hostSide() with the display and window and builds a Rig over the layout table with resizingHost. TearDown resets the rig before destroying the window and closing the display. On top of that it has private helpers: pumpUntil bounded by kIdleCalls, move, button, click, key through XTest, and an open() that hands the window to the editor and idles once. The controls, displays and MIDI-learn tests hold near-identical copies, so the cure is shared, not local.

Those other fixtures are moving onto a shared base, editortest::RigInAWindow, reached through rig_window.h. It takes over the Xvfb, display and window, which the fixture reads as host->display and host->window. It also takes over the rig member, openEditor(), pumpUntil, and a host object with move, button, click, type and children(). Zoom should use the same base rather than keep a private variant. The pieces that are truly its own stay behind: the larger screen and the resizing host that records size requests. Its constructor passes 24 and "2048x1536" to the base so the screen is still big enough for a window at twice the size.

SetUp has one ordering problem. The base may skip when no server starts, and I must not touch host or build the rig then. So I call RigInAWindow::SetUp(), return if stopped(), and only then set hostSide() from host->display and host->window and construct the Rig with resizingHost. Teardown moves to the base wholesale. I am relying on it still resetting the rig before it closes the display, and I should check that in rig_window.h, because the editor's window is a child of the host window. open() becomes a call to openEditor(). That call probably asserts internally, so a failure there no longer aborts the caller directly. The MIDI-learn fixture guards this with HasFatalFailure, but Zoom's tests carry on after open() anyway, as they did before.

windowSize() still looks for the host window's single child. Now it asks host->children() instead of calling XQueryTree and freeing the list itself, and it returns {0, 0} unless there is exactly one child. idleOnce stays local, since it is a single sync and idle, and it now syncs host->display.

The input calls change mechanically. Moves and buttons become host->move and host->button, and clicks become host->click. The two keystrokes in the menu-choice helper become host->type({XK_Down}) and host->type({XK_Return}), which should press and release the key as the old key() did. Each XResizeWindow call in the tests switches to the base's display and window. Once the last direct XTest use and kIdleCalls go, the Xlib and XTest includes can go too. Keysym.h stays for the key names, and XWindowAttributes probably comes in through the new header.

No new test is needed, because the existing zoom tests are the check. The 200% tests should still find every control on twice its rectangle and take about 280 screen pixels for a knob's full range. The MIDI-learn dialog should still open at the knob's logical point, and the bank and preset tests should still keep the zoom. With no X server the whole suite should skip cleanly rather than crash in SetUp.